Print preview on the Visualize page opens on the chart period as it was last set. The chart itself shows that period snapped to the quarter-hour grid. When the set start is off-grid, the printout covers a different span from the chart on screen. Printing should use exactly the period the chart shows.

PrintPreviewButtonClick builds its print request from MainScreenState: ChartSpanDays, ChartGridInterval, ChartGridCount, ChartPeriodStart and ChartPeriodEnd. RefreshChartClick resets state_.ZoomStep to 1. Those period fields hold the raw values as they were set. The chart displays the start rounded to the quarter hour, so a start of 8:05 appears as 8:15 on screen but is printed from 8:05. The chart period, grid, zoom and dependency set-up fields are moving off MainScreenState into the page's own ChartDisplay. TabHandlers therefore needs a ChartDisplay reference passed through its constructor, held as chart_. The print request should take ShownStart() and ShownEnd(), not the stored start and end, so the rounding is not repeated here. ZoomStep is reset through chart_.

Every place that constructs TabHandlers, including the tests, gains the display argument. The print test should set ChartStartAt to Day(7, 8, 5) and expect a start near Day(7, 8, 15). The end, Day(21), is already on the grid and should pass unchanged. The refresh test should check that display.ZoomStep goes back to 1. An integration test should check that, with an empty chart, the dialog's period matches the chart's StartAt() and EndAt().